The platform layer's string lookup copies each table text into an owned wide string, and it has to turn an allocation failure into an out-of-memory error. The file opener also demands an owned string. Both should work directly on what the module and the caller already hold, with no copy or allocation, so the import's memory stays under its own control.

In this POSIX implementation, LoadStringResource finds the entry in kStringTable and assigns its text into a WideString. That assign can throw bad_alloc, so it is wrapped in a catch that raises HResultError with E_OUTOFMEMORY_HR. OpenSharedForReading takes a const WideString& only to hand data() and size() to ToUtf8. The strings live in the module, so a copy is not needed. Filling a basic_string_view<WideChar> through the reference parameter removes the allocation and the catch. The Windows side can then point into the resource block the same way. The header has to say that the view is valid while the module is loaded and is not zero-terminated. For the opener, a plain const WideChar* fits callers that already hold a zero-terminated host string. Here I measure its length with char_traits::length before converting to UTF-8.

HResultError moves to platform/, so the include changes. Other callers need a look: anything that used the WideString result must now copy or use the view. The tests should check that each text read through the view still matches, that unknown ids still return false, and that opening with c_str() paths behaves as before.